Past-results files people download often carry the prize amounts for each round: straight, box, set-straight and set-box. Today the import reads only the round and the winning number, so those amounts are lost. The reader should recognise these columns under the names real files use, in Japanese or English, with or without brackets or words like 当せん金 or payout. It should read each amount as files write it and treat "no winner" cells as no amount. A cell that is not an amount should be reported as a bad line naming its column, not silently dropped.

The reader builds a layout from the header: a round column, a result column, an order. Any other column is skipped, whatever it holds. The import now writes a prize file and the reading lines name the prize columns, so the reader has to fill a list of prize columns in `FileLayout` and a table of `RoundPrizes` keyed by round. What I need from this test file is a table of the headers and cells that real downloads contain, and what each should become.

Header matching goes through `namesake`, which drops spaces, underscores, dashes, dots and 「・」. On top of that, `prizeNamed` drops brackets and trims amount words from either end, repeating until nothing more comes off. So 「セット（ボックス）当せん金」, "Set Straight Payout" and "set_box_payout" all reduce to a prize name. Full-width brackets only vanish if `namesake` or the bracket removal handles them, so I want a row that proves it. A listed set of names is stricter than a substring search, which is what I want: 「ストレート口数」 is a count of winners and must not be taken as a prize column. A row with a bad cell under that header shows the column is ignored outright. There the layout has no prize columns, and the round still gets an entry with every amount empty.

For cells, the cases that matter are plain digits, comma-grouped digits, a trailing 円, a leading ¥ inside quotes, and full-width digits with a full-width comma. The test file is tab-separated, the way a table copied from a web page arrives, so "1,013,700" stays one cell without quotes. Three kinds of cell carry no amount: 「該当なし」, an empty cell and a dash. Zero also leaves the amount empty, because the test only sets the expected field when the yen is above zero. That keeps "nobody won" a single state in `RoundPrizes`, not two.

Rejections need care. Letters ("12a") are clearly wrong. Commas out of place ("1,01,3") must fail too, so grouping has to be checked in threes and not just stripped. Ten billion yen or more is refused as past any real prize. In each case the line counts once in `badLineCount`. `badLineText` must read "\"<cell>\" is not an amount of yen (column 3)", with the column counted from one, and no prizes are kept for that round.

The test builds a two-column header plus the prize column, with one line for round 7053 and number 0419. It then compares the prize columns exactly as a list of `PrizeColumnAt` holding the zero-based column 2 and the member pointer. It compares the whole `PrizeTable`, so no extra fields or rounds slip in. I map prize names to member pointers in the test so each row stays a short string, and `QCOMPARE` on these types needs equality operators, which probably still need adding.

Beyond this file, the import test checks that a failed write leaves an existing prize file intact, and the summary test checks the prize file keeps rounds older than the history. Those belong with the import and writing code. Here I only pin what reading a single line yields.